The speaker-array designer window holds every control directly, including the whole group for mounting conditions: masking location options, plenum depth, ceiling material and ceiling height. That makes the window hard to follow and maintain. The conditions group should become its own self-contained part of the window, and the tests that drive the designer must keep working against it.

Right now this test reaches the masking controls straight off the designer window. It enters the room, clicks CmdData, asserts that FramMasking is visible, clicks OptMask at LocAboveCeiling, and sets ListPlenum, ListCeil and ListCeilHt to plenum 1–3 ft, mineral tile and below 12 ft. Then it checks that CmdCalculate is enabled, clicks it, and expects ZoneArraySpkrs for the zone to be above zero. Once the conditions group moves into its own panel owned by the window, those members no longer live on the window, so this file stops compiling.

I could leave forwarding members on the window so the tests stay untouched. That would keep a second copy of the same surface and hide where the controls really sit, so instead I route the test through the window's conditions panel and include its header. CmdData, CmdCalculate and the store checks stay on the window and in the store, so the flow, the chosen indices and the assertions are unchanged. The other designer fixtures and the end-to-end tests need the same rewrite. One end-to-end test also needs the floor-plan button reached through its own panel. The test should still pin down that the frame appears after CmdData, that Calculate becomes enabled once the conditions are set, and that a positive speaker count results.